The cached way of reading interfaces relies on the kernel's link announcements to keep names, aliases and other details current. When thousands of links change at once, the socket those announcements queue on overflows and some are lost. A cache that missed changes must not be trusted. The next read should then fall back to reading the whole link table, so that what it returns still agrees with what `ip` reports. Nothing checks this today. The behaviour needs a test that forces the overflow and confirms the full read happens.

The Cached path keeps names, aliases, hardware addresses and speeds per interface and updates them from link announcements. The source's activity counters already track fullLinkDumps, and the LinkChanges fixture gives me read(), expectAgreesWithIp and RunCommand in a private namespace. What is missing is coverage of the overflow case. When the announcement buffer fills, the kernel reports the loss, and the next read has to do a full dump rather than serve stale entries. Whether the source actually reacts to that loss report still needs a look.

To produce the overflow I drive `ip -n <ns> -batch` with a generated file. It creates 1500 veth pairs, sets both ends up, and then changes every alias in one burst. I change aliases rather than add links on purpose. Adding links would make every link new to the cache, and a full read might happen for that reason alone. With only aliases changing, the single trigger for the second full dump is the noticed loss. The links must be up first, because the kernel announces an alias change only on an up link. That caveat belongs in the Cached enum comment too: on a down link the alias shows with the next announcement. The batch file goes under /tmp, named after the namespace, and is unlinked after the run. The template uses '#' as the index placeholder, replaced in a loop, and includes <fstream>.

The test does two reads after setup and asserts fullLinkDumps is exactly 1. That shows the steady state reuses the cache. After the burst, the next read must agree with ip, and fullLinkDumps must reach 2. The failure message says the burst may simply no longer overflow the buffer, in which case kPairs should grow.